The class-goal tests for isosceles and isosceles-right triangles force the base-angle theorem (rule 36) on through a scoped theorem-choice helper. A stated problem should already start from a default theorem choice that includes that theorem. The tests should rely on that default, so they exercise what a pupil actually gets.

Today two tests in this file build a test_support::theorem_choice with {36, true} before stating the problem. The apex test does it so that the base angles the legs give become the new fact that closes the goal. The right-angle test does the same. The guard selects the base-angle rule for the test's lifetime and then restores it. That is only needed if the default choice leaves rule 36 out. The other test files are dropping the same kind of guard: the solve-run base-angle test, the area substitution test, and the area rules that are now described as left out by the default choice and selected by the problem. So I expect the statement to start from a default choice that already selects what these goals need. I remove both guards and the now-unused theorem_choice include here.

The assertions should stay as they are. The isosceles goal still has to be reached and named from its apex without any explicit selection. If it isn't, the default choice is wrong and the test should fail.